The installation-building tool sets up its locale with POSIX-only calls (nl_langinfo, langinfo.h), so it does not build or behave correctly on Windows. Folder and file names given on the command line should reach Firebird intact, including non-ASCII names, on every platform the suite supports.

Today main calls setlocale(LC_ALL, "") and checks nl_langinfo(CODESET). If the codeset is not "UTF-8", it falls back to C.UTF-8 for LC_CTYPE. That depends on langinfo.h, which Windows lacks. On Windows the narrow argv also arrives in the ANSI code page rather than UTF-8, so a folder name outside that page is mangled before the tool sees it. The other tools in the suite are moving to a shared platform Console header: a Utf8Arguments object built from argc/argv, and a console setup call. I'll follow the same pattern here rather than adding an #ifdef in this file. Utf8Arguments has to be constructed first, before anything reads argv, and kept alive for all of main.

The existing comment about the locale's character set still holds, and I assume useUtf8Console keeps the same POSIX fallback, which needs a look. I also need to check whether cstring and clocale are still used here. A test should pass a non-ASCII folder name and confirm it reaches the spec unchanged.